When the command-line tool runs under a Spanish locale such as es_ES.UTF-8 and no --decimal option is given, it should take the decimal comma from the locale. It should read data written with commas and print every residual number in full with a comma, e.g. "1,075" and "-0,645746". Under that locale, an explicit --decimal "." should still be refused when the data use commas. Today nothing verifies this behaviour.

The test helper ejecuta always runs LINEALIDAD_CLI with LC_ALL set to C.UTF-8. So every check of separator handling goes through --decimal, and the default path, where the separator comes from the locale, is never run. The risk there is probably that the C library, once the process locale is Spanish, formats or parses numbers with a comma on its own while the tool does the same, or that it truncates numbers. Neither would show up under C.UTF-8.

I give ejecuta an optional locale parameter that defaults to "C.UTF-8", so existing callers behave as before. The new test separadorDelLocale passes "es_ES.UTF-8". That locale may not be installed, so before anything else I call newlocale with LC_ALL_MASK. If it returns null, the test skips with QSKIP. Otherwise I release the handle with freelocale. This needs <locale.h>. I prefer this check to probing setlocale, because it leaves the test process's own locale untouched.

The test writes a study with comma-decimal values through escribeEstudio and runs residuales without --decimal. It expects exit status 0, and the third output line must exactly equal the one the --decimal=, case already produces: "           1\t1,075\t-0,075\t-0,645746". A second run under the same locale with "--decimal" "." must exit with 1, which shows the explicit flag still overrides the locale. Whether the tool itself needs fixing for this to pass still needs a look.